A prefixed literal stores its polarity as a 64-bit integer, but callers can pass any integer from Python. A polarity outside that range cannot be kept as given, and negating a literal whose polarity is near the lower end overflows. I want any integer polarity stored exactly, printed exactly and negated exactly. I also want every search attempt to stop after a bounded amount of work, whatever the caller's settings, rather than running without limit by default. A level should end early only when its matrix would be too large to hold in memory.

Today `PrefixedLiteral` holds `std::int64_t polarity_`, and `negate()` builds `PrefixedLiteral(prefix_, 1 - polarity_, atom_)`. That has two costs. The subtraction overflows when the polarity is the minimum 64-bit value or one above it, which is undefined behaviour for signed integers. It also goes through the public constructor, which prints the atom again with `core::to_string` even though the text is already stored. Separately, there is no way to hold a polarity wider than 64 bits, so whatever the binding does with such an int, the literal cannot keep it as the caller gave it.

I'll add a small value class for polarity. It holds an `int64_t` and, only when the value does not fit, a `shared_ptr<const std::string>` with the decimal text. I'm not pulling in a big-integer type because the only arithmetic ever needed is `1 - p`, and the common case should stay a plain integer compare. The shared pointer keeps copies cheap. `from_decimal` first tries `std::from_chars` and keeps the wide text only when parsing fails or does not consume everything. That keeps the form canonical: a value that fits is always small. Equality can then treat small and wide as never equal, and `operator==` against a plain `int64_t` works.

`complement()` needs care at the edges. For a small value, `1 - p` fits exactly when `p > min + 1`. For `min` and `min + 1`, the result is `|p| + 1` as digits, built from `to_string(small_)` with the sign dropped, and it is wide in both cases. For a wide negative `p`, the result is `|p| + 1`, which stays wide. For a wide positive `p`, it is `-(p - 1)`, and because that result goes back through `from_decimal`, it can fall back into 64 bits. The value two above max maps to `min`, and the value one above max maps to `-max`. Digit carry and borrow are done by hand on the strings. `digits_minus_one` is only called with a positive magnitude and drops a produced leading zero.

While I'm here, `negate()` will use the private constructor so the atom text is kept. `PrefixedClause` gets a constructor that takes literal texts that are already written, and both constructors share one `adopt` step. That step sorts literals by text, keeping ties in the order given, and keeps the first of equal literals. This replaces the quadratic `std::find` deduplication. I'll also add `complementary_pair_positions`, which returns index pairs so callers that only need positions don't copy literals. The binding code changes with this: count settings now keep a Python int of any size and read it as a 64-bit count only where it is used, and the literal constructor must accept a polarity that is a Python int of any size.

For the search, I'm dropping `kMaxSearchClauses` and defaulting `SearchLimits::max_work` to a fixed bound of 2^22 work units instead of `UINT64_MAX`. The backtracking over unifiers is exponential in the worst case, so an unbounded default can hang. The bound is deliberately independent of settings, because a caller's multiplicity or count can now be arbitrarily large. The `PrefixedProof` comment should then say that levels end early only at memory limits: when raising the multiplicity adds no copy, or when the next matrix exceeds the path, leaf or position caps. Those constants live elsewhere and need a check that they match the comment.

Tests should pin down `complement()` at `min`, `min + 1`, `max`, `max + 1`, `max + 2` and a very negative wide value. They should check that complementing twice returns the original, that `to_string` keeps the full digits, and that `from_decimal` of a fitting text compares equal to the small value. They should check that a literal with a huge polarity prints and negates correctly, that clause deduplication and ordering are unchanged, and that a search which exhausts its work ends without a refutation instead of running on.